When two device-name writes are queued back to back on a serial-line device, the console can end up out of step with the device. This happens when the first write's answer is lost, because it is garbled or the write is dropped. It also happens when the console's own thread is held busy past several reply time-outs while the device answers quickly. The worker should never guess which write an answer belongs to. Its name record must end matching what the device holds, read back from the device when it cannot tell. A write the device really left unanswered should be reported to the operator exactly once. A write that was answered should produce no notice.

The worker currently keeps the lives of sent commands in its own lists: m_listInFlight, m_listLate and m_listTimedOut. Each _mcu_cmd carries nHeartsBefore and an nSentMs taken on the worker's clock, and that time drives the serial reply time-out. linkDown swaps the in-flight and timed-out lists into a lost list. handleConnected simply clears the in-flight and late lists. Two name writes of the same command and sub-index look alike on the wire, so once the first one's fate is unclear, a later acknowledgement can probably be credited to the wrong write.

The busy case worries me most. A time-out measured from nSentMs counts time the thread spent not running its loop. It probably also counts from when the command was handed over, not from when the port actually wrote it. So if the thread stalls for three time-outs while the device answers in 100 ms, the first write can be judged unanswered even though it was answered. The second write, still waiting behind it, can be charged with the same time. The result is a false "未应答" notice, or a record that matches neither write.

I am moving the command bookkeeping into a CCommandLedger and having the worker act on its outcomes through endCommands. The serial port's sig_written is connected to slot_frameWritten, so a write is timed from when it reaches the line. The reply time-out becomes a single-shot precise m_pReplyTimer instead of an elapsed-clock check. The link's end now goes through the ledger's linkEnded in both linkDown and handleConnected. Commands still in flight on a link that ended unseen are therefore ended properly, not silently cleared. The ledger settles writes of unknown fate by reading the device back rather than guessing. Patching the existing lists in place would leave the late, timed-out and heartbeat accounting spread across the transports and handlers. A separate ledger can also be driven and watched by tests and fuzzing through the new inject seams.

There are edge cases to keep in mind. A refusal that arrives after its write was already acknowledged, or after the write timed out and another command was answered, must end nothing and send nothing. The existing refusal tests get those two rows. A dropped first write must still yield one notice. A garbled first acknowledgement counts as unanswered, also one notice. The answered-while-busy case must yield none.

For the test in this file, the simulator runs in a thread of its own so it keeps answering while the test thread spins. I use a BlockingQueuedConnection helper to reach it, and a scope guard stops the thread. I set reply delay 100 ms and reply timeout 500 ms. Before the writes I send a 图层设置 read, so the last answer the worker saw is not a name's and the second write really waits on the first. Then I clear the message-box records and inject the fault on command 41. In the busy row I wait until the simulator has the first request and spin 1500 ms. I spin again after queuing the second write.

The assertions are these: no write pending, nothing in flight, an empty queue, a name record of "BBBB", and "BBBB" in the simulator's model. The notice count must equal the expected count, both in total and for notices containing "未应答". The garbled and busy rows run on the Z family and the dropped-write row on Tarn.